Several lines in the driver probe tests run past the column width the project's formatter now enforces. Examples include the timed-out cases in the end-line table, the check on the "Try accessing Tarvik USB Boxes using" heading, the two-box configuration text and the copy of WDAPI921.dll into the System folder. A format check flags the file, and reviews of neighbouring changes fill up with unrelated whitespace noise. The file should be brought into line with the formatter so it comes out clean. Every test must still assert exactly what it asserts now, with the same expected strings and the same behaviour.

The driver probe tests are correct as they stand. The problem is layout only. A handful of lines run past the width the formatter now allows: the two timed-out entries in the end-line table in SaysHowAnUnfinishedTestEnded, the EXPECT_EQ on lines[scan + 4] in the crash test, and the ASSERT_TRUE around ::CopyFileW in the other-machine-type test. The Configure call in AFinishedProbeGivesTheWholeBoxTest is a slightly different case. There the formatter would now lay out the adjacent string literals differently, keeping the first literal on the call line and lining the second up beneath it. The neighbouring test sources are being rewrapped the same way, so this is probably a project-wide width change and not something particular to this file.

I let the formatter decide the layout instead of hand-wrapping, so that the next formatting pass leaves the file untouched. The one thing I take care over is that no string literal gets split or rejoined. The expected report lines, such as "\t[ the driver did not answer within 10 s; the test was stopped ]\n" and the "Try accessing Tarvik USB Boxes using '" prefix, stay whole. That way a search for the message text still lands on the test that checks it. In the table, each timed-out entry breaks after the limit value and puts the expected text alone on the next line. The Crashed, Ended and Completed entries still fit and stay as they are.

The Configure text needs a closer look. It is two adjacent narrow literals that the compiler concatenates. Moving the break between them changes nothing, as long as no characters go missing: the "\n" after "One" and the one after "Two" are still needed for the fake driver to see two boxes. The ::CopyFileW call keeps the same three arguments, with FALSE still as the last one, just wrapped onto a continuation line. The streamed message on the Destroying the LowLevelDriver count already fits and stays where it is.

The rest of this change lives in other files. The probe runner is being reworked to share staging through a ProbeSession instead of a fresh folder per probe, and its own long lines get rewrapped too. None of that touches this file. I keep this file's edit to whitespace so the functional rework is easy to review on its own, and so nothing here could hide a change in what the probe tests expect.

No new test is needed. The existing tests should pass with identical expectations, and the formatter's check mode should report no differences for this file.